The test fixture has a helper for the expected wire traffic (a read, one setup write, then a read), and it is used inconsistently. One test compares hex dumps and another compares raw bytes. The comment on held() also describes the wire check, which held() does not do. I want both tests to state the expected read–write–read sequence directly and the same way, with the comments accurate.

Right now readWriteRead() builds kRead, then ToBytes(BuildSetupFrame(sim_->settings())), then kRead. Two tests compare wire() against it. One compares the toHex(' ') forms, which reads better when a test fails. The other compares the raw QByteArray. The comment above held() also says the device "got there by one write between two reads". held() only gathers ValueText for each setting, so that half of the comment belongs to the wire check. The helper hides the one thing these assertions exist to pin down, which is the exact byte order on the wire.

I'll drop the helper and write kRead + ToBytes(BuildSetupFrame(sim_->settings())) + kRead inline in both tests. Both will compare raw bytes. That gives up the hex dump, but the two checks now match, and each assertion shows the expected traffic where it is made. The held() comment gets trimmed so it only describes what held() returns. The expected frame is still built from the simulator's settings after the command runs, so the check still pins down that the bytes written match what the device ended up holding. I should grep the fixture for any other readWriteRead() callers before deleting it.